The spectrum generator always simulates an unfiltered tube beam and always fills all 2048 channels of the record. Real instruments often put a metal foil in the primary beam and record fewer channels. Synthetic spectra should be able to reproduce both, so that the analysis can be checked against such setups.

Today the incident rays in Expect are attenuated only by air over tubeToSampleMm. Count sets m_nChannels to CSpectrumItem::kChannels and fills every channel it has an expectation for. I will add a filter element Z and a thickness in mm to GeneratorSetup. Zero or a non-positive thickness means no filter, so existing setups keep their spectra. The filter transmission follows the AirTransmission pattern: Beer–Lambert with CS_Total and ElementDensity, and mm converted to cm. It multiplies each tube ray, both continuum and lines, next to the air factor rather than being folded into the tube model.

I will also add a channel count, defaulting to 2048. I clamp it to 1..kChannels wherever it is used: the last channel for the finest scatter step in Expect, m_nChannels, and the Poisson fill loop. Channels above the count stay at zero. Tests should check that the filter cuts low energies more than high ones and that no channel past the count gets counts.